The scripted console can only run a whole script to the end in one go, so a window front end cannot step through a script, stretch a wait at its own pace, or show what happens after a person clicks a control outside any command. It also cannot close and reopen the view on the same device, as the frame does when the language is switched. The console should support an interactive front end that drives scripts step by step. Its output lines and exit status must stay the same as in batch runs.

Today runScript reads commands and runs them. It catches a ScriptError, prints "error: line N: why" and sets status 2; otherwise the status is 1 if anything failed and 0 if not. cmdWait runs the whole stretch of virtual time in place, reporting escaped runtime errors with the command's line. afterEvent is private. A window that wants to pace waits, finish a script, or print what is due after a click has no entry point. I am pulling the end of a script into endScript(const ScriptError*), so the batch path and a stepping front end share one exit status and one error line. I am splitting the time loop out of cmdWait into advance(ms, line). I am adding an optional onWait callback: when it is set, wait still checks its argument but hands the length and line to the front end instead of running the time. I considered a virtual or a subclass, but a std::function keeps batch runs untouched when it is empty. afterEvent becomes public.

reopenView mirrors what the frame does on a language switch. It releases the view, creates a new one, and resets lastState_ from the new view's mTeachState. Then it watches the new view, inits with the device object, sets the toolbar, registers the callback, and flushes. It does nothing when there is no view. Because observers are now removed by handle, the old status watch must not outlive the view. So watchView keeps its handle in statusWatch_, and assigning it on reopen drops the old one. The other holders of observe results in the project need the same treatment.

Input now goes through the control's own check. The return value of userInput says whether the input was taken, so usableOrIgnored becomes taken(bool, target), which prints "ignored <target>" only on refusal. Tests should pin down that batch output and status are unchanged, that onWait receives the right ms and line, and that after reopenView status changes still print exactly once.